The editor lays out a document that has no page of its own on a fixed constant page. Printing, PDF export and saving use the locale's paper instead. In the main window the width even follows the window size. Such documents should instead break lines on the locale's default page, the same way they print and save. Editor tests must still give stable pixel figures whatever the locale.

Right now EditCore::GetPageSize falls back to kDefaultPageSize when the host gives no page. EditView starts its pagesize at kDefaultTextSize. The PDF export has its own DocumentPaper that reads the locale's paper, so layout and print disagree. I want one source of truth: DefaultPage() for the locale page with margins, and DocumentPage(text) for the document's own page or that default. EditCore then falls back to DocumentTextSize(text). The editor constant goes away, the view's pagesize is no longer preset, and the main window fixes its width to DefaultPage().TextSize().cx with an endless height rather than six dots per pixel.

That makes the default page depend on the locale, which would make the harness's pixel tests fragile. So the harness header gets its own kHarnessPageSize of 3968×6074, the value the tests pinned before. MakeEditor sets it as the view's default page, and the header comment records this. The tests should check two things. A new editor's default page equals DefaultPage().TextSize(). A harness editor's page equals kHarnessPageSize until the document brings its own page.